The closing line "Please enter valid command and arguments." is typed out twice in the console, once for over-long input lines and once for unknown commands. If one copy changes, the two refusals drift apart. Both should keep ending with the identical line, as tests expect.

Today readCommand reports a line longer than maxLineBytes with "Line too long: more than N bytes, ignored." and then the please-enter-valid sentence. mainLoop reports an unknown command with "Invalid command: X entered." and then the same sentence. Each place has its own literal, so the shared wording lives in two spots. I want one file-scope constant next to toLowerAscii and isExitWord, and both messages built by concatenating it. A helper that prints the refusal would also work, but the two messages differ in their first part and both already go through printWhole, so a plain shared string is the smallest step.

The output must stay byte-for-byte the same. The newline that ends each first sentence has to remain before the shared text. The console input test's tooLong expectation spells out the full text, so it should pass unchanged. An unknown-command case probably deserves the same exact check.